The text-escaping routine in the XML writer has grown into one long loop with nested branches inside the chunking logic. The order of the ASCII, control, surrogate and noncharacter cases is hard to follow, and the per-character rules are hard to check against the comment that documents them. I want the escaping of one stretch of text separated from the chunking and buffer bookkeeping, with the plain ASCII rules kept apart from the wider Unicode handling. The written output must stay byte-for-byte the same, because the data-set component and the review box depend on it.

Today `escapedText` walks the input in chunks. For each chunk it reserves `kWidest` bytes per unit through `room`, then runs an inline loop that decides every character's output. Printable ASCII becomes `&amp;`, `&lt;`, `&gt;` or the raw byte. Characters below 0x20 are written raw if they are TAB or LF and as a reference through `reference` otherwise, which covers CR. A high surrogate followed by a low one becomes a single code point through `utf8`. Any other surrogate becomes U+FFFD, U+FFFE and U+FFFF become references, and everything else goes to `utf8`. The logic is correct, but it is tangled with the chunk arithmetic. The branch order also mixes ranges, since the ASCII split at 0x20 is handled in two separate arms.

I plan to pull the loop out into a static helper that takes the output pointer, the whole text view, and a half-open range. It returns the new end pointer, so `escapedText` keeps only the chunking: it reserves room, calls the helper, and adds the difference to `m_used`. Inside the helper, everything below 0x80 goes to a second small static function that handles one ASCII unit with a single switch. The three entities come first, then TAB and LF as raw bytes, then a default arm that sends anything under 0x20 to `reference` and writes the rest raw. This gathers the control-character rule in one place instead of two. Above 0x80, I test for a surrogate first. Non-surrogates are either a reference (U+FFFE, U+FFFF) or UTF-8. Surrogates either pair up or become U+FFFD. I could have kept the existing branch order and moved the loop unchanged, but splitting on ASCII first and surrogate second makes each arm's range obvious.

The pairing check reads `text[i + 1]` against `text.size()`, not against `to`, so a high surrogate at `to - 1` still joins its low surrogate from outside the range. I am documenting that contract on the declaration. The caller already backs `to` off a trailing high surrogate when the chunk has more than one unit, and that chunking stays as it is. A lone high surrogate at the very end of the text, or a low surrogate with no high before it, still becomes U+FFFD.

Nothing outside this class should need to change. Both new functions are private and static, next to `reference` and `utf8`. Callers of `escapedText` see the same bytes. `std::memcpy` was already used, so no new includes are needed.

A test should pin the output exactly for the following inputs:
- each of `&`, `<`, `>`
- TAB and LF written raw
- CR and another control such as U+0001 written as references
- U+FFFE and U+FFFF as references
- a BMP character above 0x80 as UTF-8
- a valid surrogate pair as one four-byte sequence
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text, each as U+FFFD

It should also feed a string long enough to span chunks, with a surrogate pair placed at a chunk boundary, and check that the pair comes out as one code point.